When the private credentials file is malformed, reading the saved secrets quietly returns an empty record. A damaged file then looks the same as one with no token and no links. Callers need to be able to tell the two apart, so that stored secrets can report the file as damaged and not hand back an empty result that hides what the file may still hold.

Right now parse_saved returns a default Saved for every malformed input: text that is not an object, a token that is not a string, or links that strings_of rejects. The callers get no signal. CredentialStorage::stored_secrets returns that empty record as if it were valid. That empties the report's redaction, and a later write can overwrite what is really in the file. I want the parser to say "none" for malformed input, so I'll add parse_saved_record, which returns std::optional<Saved> and gives std::nullopt at each point that fails today. parse_saved stays, as a thin value_or(Saved{}) wrapper, so read_saved and any other callers that rely on "malformed reads as empty" keep working. The header comment needs a line describing the optional form.

stored_secrets then switches to the optional form and returns a credentials error saying the file is damaged. A test should write a file whose links list holds a non-string. It should check that stored_secrets reports the damage, and that load_credentials still reads no token.